The tree widget's keyboard and header handling is missing some everyday behaviour. When rows are taller than one line, the cell editor should accept Ctrl+Enter as a line break, while a plain Enter still commits the edit. Page Up and Page Down should move the selection by a page of rows. They should clamp at the ends and scroll the new row into view. A real double click on a header divider should fit that column to its longest text. Scrolling should not throw away an edit in progress. The tests should check each of these through real input events.

Scrolling an open editor off its cell currently ends the edit. scrollContentsBy calls model_.CancelEdit() whenever an editor or drop-down list is open. Once page keys scroll the view, that becomes more noticeable. I would rather the editor and list follow their cell. On each scroll I look up the edit row with model_.GetRow(model_.EditNode()). If the row is valid I move the editor to its text rect and the drop-down to its cell rect. If not, I leave them where they are. The destructor also needs care. It should remove the event filter from a live editor and delete it, and clear the drop-down's onClosed callback, before it detaches the model's observer and listener. That way nothing reports back to a model that is going away.

For multi-line rows the editor should be a QPlainTextEdit, so Ctrl+Return inserts a newline. A bare Return still has to commit, which the widget probably catches in its event filter. The test sets two lines per row, presses F2 on item b, and casts tree.Editor() to a plain text edit. It then types Ctrl+Return and "2" and checks the editor is still open. After a plain Return and processEvents, the editor is gone and the text is "b\n2". That pins the order: the line break goes in, and commit happens only on the unmodified key.

For paging I insert sixty rows and read the page size from the widget rather than hard-coding it, with a guard that it is above two. The first PageDown with nothing selected should land on row 0. The next one should move by page minus one, so one row stays in view as the overlap. After End, I press PageDown enough times to overshoot any page size. The selection must stay on the last row, and that row's cell centre must lie inside the viewport. That checks both the clamp and the scroll.

The existing sort test ends by calling FitColumnWidth(1) directly and checking the width exceeds 150. That skips the part users actually touch. I am moving it into its own test. The test double-clicks the header viewport one pixel inside the right edge of section 1, which should fall in the resize-handle zone. It uses a longer note and expects the model width above 200. It also expects the header's section size to equal the model's column width, so the two cannot drift apart after fitting.

Edge cases to keep in mind: paging with no selection, paging past the end, and the divider hit point sitting inside the section rather than just past it. A scroll while the edit node has no row should not reposition anything. The page-key handler and the divider double-click handler in the widget itself still need a look. I need to confirm that the step is page minus one and that the fit goes through the model width.